The generator is gaining the ability to follow incoming timecode (Art-Net, MTC or LTC) and to stand by and take over when that source stops. Its settings are the chosen input, the source or port or device to listen to, the freewheel frames, run-on, standby, and the takeover frames. They need to survive a restart through the settings store. The existing round-trip test of stored settings does not cover them. The test should prove these keys are written with the right types and read back unchanged, so a restart cannot quietly lose a show's follow setup.

The settings round-trip test writes a SettingStruct with non-default values and calls saveToStore. It then checks each stored key against a table of expected types (int, QString, double, uint). Finally it loads the record back and compares fields. The new follow and standby fields are saved by saveToStore: follow_input, follow_artnet_source, follow_midi_port and follow_ltc_device as strings, the frame counts as plain ints, and run-on and standby as 1 or 0. None of these keys is in the type table yet. Since the test checks the stored keys by type, those keys need entries too. The numeric ones go under "int" and the four names under "QString".

For the written values I pick ones that differ from the defaults. That way a load that silently falls back would be caught. I use follow_input "mtc", a MIDI port name, standby on and six takeover frames. I set follow_freewheel_frames to 0. That exercises the lower edge of boundedFrames, which accepts 0 through 108000. Zero is a legal value here, unlike for takeover frames, where loadFromStore replaces anything below 1 with the default. I leave follow_run_on at its default so the read checks it stays false. This also confirms the 0/1 switch reading does not flip it. The artnet source and ltc device stay empty.

The read-back check should confirm follow_input comes back as "mtc". This matters because followInputName lowercases the stored value and maps anything it does not recognise to "artnet". It should also confirm the port string survives, freewheel is exactly 0, run-on is off, standby is on, and takeover is 6. The XML export path is separate and probably deserves its own coverage later.